Verdicts on a file's encoding disagree depending on how the document reaches the parser. Bytes that cannot be decoded should give exactly one error, at the exact line and column where they stand, and no later errors about whatever follows. An encoding declaration that contradicts the input, whether a UTF-8 or UTF-16 byte-order mark or plain 8-bit bytes, should give one error at the end of the declaration, both in the document and in an external entity. Text the editor holds should be judged by its own declaration, whether or not it has a file's location.

Today the verdict test only records the line of the first error, so it cannot say where on that line a fault sits. It also checks the verdict and the first text, not how many rows come with it. On the library side, declarationFault takes a separate decoded flag. A mismatch between the declaration and the input's encoding is only checked when the input was decoded here. I am moving that meaning into readAs, where an empty value means the text came already decoded. A declaration at fault then makes the parser read a replacement whose first visible part is a UTF-8 byte-order mark. What I want the tests to hold is that the parser sees one fault and reports nothing after it. Any follow-on message would be about the substituted byte, not about the file.

So Verdict gains a column taken from the first ErrorMsg, next to the line. The new undecodable-bytes test parses fixture files and expects "not well-formed", exactly one text containing "Bytes invalid in the encoding", and a fixed line and column. The fixtures are Shift_JIS and EUC-JP inside an element, a lone surrogate in UTF-16, Shift_JIS in an external entity, and UTF-16 cut off inside an entity. The positions matter because the byte put in place of the bad bytes must not shift them.

For the editor's text I run each case twice. One run has no URL and the third argument true. The other has a local file URL and false, which is how Validate hands over the view's text. Both runs must agree. I also check what the first row says, and where it is fixed, how many rows there are. An undecodable byte kept as U+DC82/U+DCFF is one row naming "Bytes: 0x82 0xFF". "UTF--8" is one "Unsupported encoding" row. A lone high surrogate or U+FEFF before the root may bring extra rows from the parser, so I leave their count open.

The encoding-declaration test now needs three outcomes instead of a single well-formed flag. "valid" also checks that the root's text really decodes to "café". "fault" means the declaration is to blame. That must be the only row, naming the declared encoding, at line 1 and at column declaration.size() + 1, in the document and in the entity the message names. "refused" covers names like "UTF 16", "_UTF-16" or "UTF 8". These are not encoding names at all, so declarationFault stays silent and the parser's own complaint is the verdict, with no fixed row count. I add rows for a UTF-8 mark, since text behind it is UTF-8 whatever the declaration says. I also add 8-bit bytes declaring UTF-32 or UTF-16LE, because an ASCII declaration cannot open a 16- or 32-bit text.

A separate textWellFormed column covers the editor's copy of the same text. The decoded text's declaration only says how the text will be saved. So a known but mismatched name, like ISO-8859-1 behind a UTF-16 mark, is still valid there. Unknown names such as x-nowhere or CSUNICODE cannot be saved, and refused names stay errors. I parse that text with the document's URL and false, the way the editor does.

The normalizeInput check now expects a DecodingFault exactly for "fault" rows. Refused declarations are the parser's business, not a decoding fault. The ValMenu test probably needs the same agreement from the application side: one warning when the mark disagrees, one error row for the file, and the view's text validating. The caller of declarationFault that passed decoded must change to pass an empty readAs for text handed over decoded.